The first netcfg call on a machine can hang. The netcfg emulation builds its per-machine state the first time it is used, and that setup reads the machine's device tree and registry to find network adapters. The setup runs while the machine's extension lock is held, and the registry and device store must not be entered while that lock is held. The first call should work without deadlock, find and bind the same adapters as today, and stay correct when several threads make their first netcfg call at the same time.

Right now `State`'s constructor does all the seeding. It pushes the three base components (`ms_msclient`, `ms_server`, `ms_tcpip`) and then walks `DeviceTree::List()`. For each node with a non-empty GUID it reads `HardwareID` and `DeviceDesc` through `Registry` and calls `BindAdapter`. The constructor is reached from `m.Ext<State>("netcfg")`, which probably builds the extension while holding the machine's extension lock. So `DeviceTree` and `Registry` get entered under that lock. If the store takes the same lock, or one it orders against, the first `St(m)` deadlocks.

My fix is to make the constructor do nothing and move the seeding into a separate step. `St` runs that step after `Ext` has returned, so the extension lock is already released. I'll guard it with a `std::once_flag` in `State` and `std::call_once`. That way the step runs once per machine, and any thread that arrives during the first call blocks until seeding finishes. It won't see an empty component list.

I could instead change `Machine::Ext` to construct extensions outside its lock. But that touches every extension and the lock's own rules, and I want to keep this fix local to this code.

Inside the seeding step I first collect the adapter data (id, display name, GUID, PnP instance id) into a local vector, with no lock held. After that I take `mu` and push the base components and call `BindAdapter` for each adapter. That keeps the rule of never entering the store while holding a lock, and it populates `components` under `mu` like other mutations probably do. The base components still come before the adapters, so their order and the binding paths stay the same.

Two edge cases matter. If reading the registry throws, `call_once` doesn't mark the flag, so a later call retries. Because the reads happen before anything is pushed, a throw there leaves `components` empty rather than half filled. Also, any code that calls `m.Ext<State>("netcfg")` directly instead of going through `St` would now get an unseeded state. I need to check the rest of the file and make sure every access goes through `St`.

A test should do a first netcfg operation on a machine that has at least one network adapter registered, and check that it returns instead of hanging. It should also check that the three base components plus the adapter appear, with the expected bindings. A second test should start several threads at once on a fresh machine and check that each component shows up exactly once.